Compressing replies made per request costs more CPU than the replies are worth. Replies are compressed at zlib's default level with full-size zlib state, so every call sets up and clears a large window and hash table, even for a reply of a few kilobytes. Replies generated for each request should compress cheaply. Files compressed once and kept should still get the default, better compression. The result must still decode as ordinary gzip or zlib streams.

Right now Deflate always calls deflateInit2 with Z_DEFAULT_COMPRESSION, windowBits 31 for gzip or 15 for "deflate", and memLevel 8. That means a full 32 KiB window and a hash table sized for large inputs, allocated and cleared on every call. For a small reply, that setup costs more than the compression itself. A window at least as large as the input finds every match the full window would. So I'll size the window to the input: start at 9 bits and grow until 1<<bits covers input.size(), capped at 15. I'll set memLevel to windowBits minus 7, floored at 1, and add 16 for gzip as before. I'll also add a level parameter. CompressIfAccepted, which runs per request, passes Z_BEST_SPEED. The declaration's default stays -1, which is Z_DEFAULT_COMPRESSION, so other callers, probably the one that compresses static files once, keep the default level. An empty input gets windowBits 9, which zlib accepts.

Decoders don't need to know the window size, since a decoder with the full 32 KiB window decodes a stream made with any smaller one. A round-trip test should still pin this down. The load client should send Accept-Encoding in the mode that models phones and inflate gzip and zlib replies, so bodies compare as before. A test should also cover input sizes at each power-of-two boundary and above 32 KiB, for both encodings.